When a tree list has not been laid out yet, or is squeezed very small, its scroll bars still get shown with less room than GTK needs to draw them. GTK then warns or draws a broken bar. A bar that cannot fit its arrows and smallest thumb should stay hidden until there is room for it.

The tree list's ShowBar places and shows a bar whenever the layout asks for one, whatever its length. Before the first real layout that length can be tiny. GTK has a minimum size for a scroll bar, so allocating less than that gives warnings or a broken drawing. The list needs to know that minimum along the bar's axis, and only the toolkit layer can ask GTK for it. So I'm adding a query in the tk layer. It asks the native widget for its preferred height if the bar is vertical, or width if horizontal, and returns the minimum. It returns 0 when the id is not a scroll bar or has no handle yet, so callers never hide a bar because of a failed lookup.

One catch: GTK reports no size at all for a hidden widget. A hidden bar is exactly the one we're deciding whether to show. So I make it visible just for the query and hide it again right after. Nothing redraws before the main loop runs, so this shouldn't flicker. A widget that was already visible is left alone.

On the list side, ShowBar compares the height for the vbar and the width otherwise against this minimum, and hides the bar when the length is shorter.

A test should check that a bar given one pixel less than the minimum stays hidden, and one given exactly the minimum shows. It should also check that an unknown bar id returns 0 and that the query leaves a hidden bar hidden.